The end-to-end tests copy the rectangle covering both digit boxes as a literal {0, 0, 176, 80} wherever they compare pictures of the boxes. If the layout changes, that rectangle has to be fixed in many places, and a copy that is missed goes stale without anyone noticing. Each test should refer to one shared definition of the area instead.

In the second-instance test, the picture of the boxes is grabbed with a hand-written rectangle, {0, 0, 176, 80}. After the second instance ends and 5 is typed, the test waits until a fresh grab of that same literal differs from the saved picture. The digit-box, keys and explorer tests repeat the same literal. Those tests also repeat the click-the-verdict-then-wait-for-violet sequence, which is being gathered into a shared helper in the same sweep. In this file I only need to switch both grabs to a named BothBoxes rectangle, presumably defined next to FirstBox and SecondBox, and let the wait lambda collapse onto a single line.

The named constant must keep exactly the old rectangle, 0, 0, 176, 80, so what each test compares does not change. The baseline grab and the wait inside the lambda must both use it. If they covered different areas, the pictures would always differ, and the wait would pass even when no digit arrived. No new test is needed. The existing one should still see the typed 5 change the picture, and CopyTextOf(FirstBox) should still return "5".